The token provider's types, the access token plus user ID plus signed-in flag and the callback that returns them, live in the uploader header today. The user-sync syncer, the session manager and the app all pull in the uploader just to name these types, even though they have nothing to do with market uploads. Move the token types to a neutral networking home, alongside the HTTP client and webservice helpers. Then those components can depend on networking instead of on the uploader.

Right now the uploader header defines TokenInfo (accessToken, userID, signedIn, with a comment that the provider must be safe to call from several threads) and the TokenProvider alias for std::function<TokenInfo()>. Uploader uses them in SetTokenProvider, in its private tokens() helper and in the fnMu_-guarded tokenFn_. The usersync Syncer, the SessionManager, App::tokenProvider and the uploader test harness all spell these types as upload::TokenInfo and upload::TokenProvider. The Syncer header includes upload/uploader.h, probably just for that. That coupling is the whole problem. The token shape is a networking concern shared by every authenticated POST.

I'll move both types into a small net token header in the net namespace, keeping the same fields and defaults so aggregate initialisation such as {token, "user-1", true} and the empty TokenInfo{} meaning "signed out" keep working. The uploader then includes net/token.h, and its HTTP and webservice includes switch from platform/ to net/. I'll also drop the local definitions rather than leave an alias behind. An alias would keep the old upload:: spelling alive and hide any remaining dependents. The thread-safety note should travel with the struct into the new header.

Every user has to be renamed: the Uploader's .cpp bodies (tokens(), send, post), Syncer and SessionManager constructors and tokens/request paths, App, and the test harness. The Syncer header can stop including the uploader. Other headers that reach TokenInfo only through the uploader include still need a look. Behaviour shouldn't change. The existing tests covering the signed-in and signed-out providers, including Authorization and user-ID headers only when signedIn, should keep passing with just the type spelling updated.